After the main window saves a manually entered draw or deletes history rows, each action re-reads the history and redraws the pattern, number list and issue display with its own copy of the same steps. The copies can drift apart, so every history-changing action should refresh the window the same way. The tests' repeated history-column readers should be shared too.

Today StoreManualDraw and Command3_Click each reopen snapshot_ from store::kHistoryQuery, call MoveToPatternRecord and LoadPattern, and later AddHaoma and QihaoXianshi. I will put that sequence into one member, RefreshAfterHistoryChange, and call it from both places. That changes the order. In StoreManualDraw the refresh now runs after suppress_entry_ is set and the seven input boxes are cleared, and before the hint. I need to check that LoadPattern does not read those boxes. In Command3_Click the snapshot used to be reopened before CompactDb and is now reopened after it. That is probably better, since compaction may not leave an open recordset valid. I should confirm that the refresh tolerates a failed OpenSnapshot, as the old code did by keeping the previous snapshot.

The tests have the same duplication, so I will add shared HistoryColumn and HistoryIntColumn helpers. HistoryColumn gives "<null>" for NULL values. HistoryIntColumn gives -1 where a value does not parse. The replace-history test maps "<null>" back to an empty string, so it keeps the values it expected before. The tests should check that after saving and after deleting, the history columns and the issue display both reflect the new rows.